The --which mode costs too much per item and per match. It keeps each list item as a full Item plus copies split by family, and it builds and caches a text string for each item. I want items stored compactly, and each match's item text written straight into the output piece as the line is searched, with no per-item string built. The output must stay byte for byte the same as today.

Today range_text formats the first address into a stack buffer of 2 * kMaxAddressText + 8 bytes. For FIRST-LAST it writes '-' and the last address in place and returns a std::string. For a prefix it concatenates the address, "/" and std::to_string of kWidth<R> - log2_count(r.last - r.first), which means several allocations. The searcher is about to lose its item cache and append the item text for each match into the piece's text. So I want a formatter that writes into caller memory and returns the end, with a stated worst case the caller can reserve: kMaxRangeText, which is 2 * kMaxAddressText + 2. I also want range_text to become a thin wrapper over it, so both paths share one formatter and cannot drift apart.

The catch is that format_address may store one byte past its text. The old code relied on the +8 slack in its buffer. A caller's buffer sized to exactly kMaxRangeText has no such slack. So I format each address into a local buffer of kMaxAddressText + 1 bytes and copy only the text out. The prefix length is at most 128, so I write up to three digits by hand. The FIRST-LAST form is the longest: two addresses and '-'. The prefix form needs an address, '/' and up to three digits. A test should check that the text is unchanged for /0, /9, /32 and /128, and for single-address and full-width IPv6 ranges. It should also confirm that the longest FIRST-LAST text fits in kMaxRangeText.